Startup in c_MyGame::p_OnCreate spells out its own sequence for clearing the game state: grid, players, objects, particles and stars are reset and the end-of-game flags are zeroed. Game state should be reset the same way wherever that happens, so startup cannot drift from the other resets when one of them changes.

Right now p_OnCreate calls vx_pell_ResetGrid, vx_pell_ResetPlrs, vx_pell_ResetObjs, vx_pell_ResetParticles and vx_pell_ResetStars one after another. It then sets vx_pell_PELL_EndofGame and vx_pell_PELL_EndReason to 0. That block is the full "clear the game" step. Other places that start or restart a run probably need the same step, so I want it in one named function, vx_pell_FlushGame, and p_OnCreate should just call that. I'm not inlining a second copy here, because that is exactly how startup and restart fall out of sync.

Once the call is in place, the particles header and <cmath> look unused in this file and can go. Before removing them I still need to check that nothing else here uses them. vx_pell_FlushGame has to be declared in a header this file already includes, probably game/world.h or game/gameover.h. It must run all five resets and clear both flags, in a matching order. The menu setup before the call stays as it is, and so do DefaultCredits and the joystick reset after it. A test should check that after OnCreate the grid, players, objects, particles and stars are empty and both end flags are 0.